Every test that switches locale currently has to follow `setCurrentLocale` with `readFormatSettings()`, and some also call `GlobalFormatController()->refresh()`. If a test forgets, stale formats leak between tests. Setting the locale alone should be enough. Separately, failing parameterized cases show up as opaque byte dumps and should say which case failed, in readable terms.

In this adapter fixture, SetUp builds a `LocaleSettings` with a "/" date separator and installs it. It then calls `readFormatSettings()` by hand. TearDown restores `m_saved` and does the same again. This probably no longer needs doing here, because installing the locale is meant to refresh the derived format settings itself. I still need to confirm that `setCurrentLocale` really does that, and that it also covers the global format controller's refresh, which other fixtures call explicitly. With that in place, these manual calls are just noise, and they can be dropped from this fixture and from all the others. A test that pins this down would change the locale without the manual call and check that the date separator actually takes effect.

The parameter structs `InputCase` and `UndoCase` have no printer, so gtest prints their raw bytes when a case fails. I'll add a `PrintTo` overload for each in the same anonymous namespace, where ADL finds it. It should print the keys script, and for input cases the clipboard text, but only when it is non-empty, so that cases without a paste stay short. The fields are `const char*`, so printing them directly is fine as long as none of them is null; it's worth checking that every table entry uses "" rather than nullptr.